The filter bar in the models window builds its captions and pop-ups with two small helpers that live privately in that one file. The model editor and other windows need the same pieces: a caption placed at its designed spot but widened when the font needs more room, and a named pop-up with an accessible name. Today each window would have to copy these helpers. The wanted outcome is one shared definition, so the caption-widening rule and pop-up naming stay consistent across windows. The models filter bar must look and behave exactly as before.

In Modelle::ErstelleFilter, the file's anonymous namespace holds two local helpers. NeuesEtikett makes a QLabel with an object name. It sets the label's geometry to the designed rectangle, but the width is the larger of the designed width and the label's sizeHint width, so a caption a pixel too wide in the current font can spill into the gap after it. NeuesPopup makes a QComboBox with an object name, a fixed geometry and an accessible name. The filter bar calls both for Händler, Epoche, Gesellschaft, Zug, Hersteller, Ort and Bewertung, and in a loop for five category pop-ups. Only MaxBaureihe is left in that namespace afterwards.

The need comes from other windows. The model editor is gaining handlers that look pop-ups up by name and register accessible names, and it will probably want labels and pop-ups built the same way. A helper hidden in an anonymous namespace can't be reached from there, and a second copy would let the widening rule drift between windows. DialogHilfsroutinen already collects shared dialog builders such as NeueOkAbbrechen, SetNichtSortieren and the wait cursor, so it is the natural home. I move both functions there unchanged, declare them in its header with a short comment, and qualify the calls in ErstelleFilter with DialogHilfsroutinen::. I prefer this to making Modelle expose them, because that would tie the editor to the list window.

The shared header needs a forward declaration of QLabel next to the existing QComboBox one. The implementation file needs an include of QLabel; it already includes QComboBox. The moved code uses std::max, so I should check that the shared source includes algorithm or gets it transitively. Modelle's own source relied on the same thing before, so that is probably fine. Once the definitions leave, Modelle may not need its QLabel include. I'll leave that include alone unless it is clearly unused, since other code in the file might use QLabel.

Nothing about behaviour changes. The rectangles, object names and accessible names passed in are identical, and the category loop still builds names Kategorie1 through Kategorie5 with accessible names made from the category caption plus the level number. One edge case is a name clash. If another file already defines a free function called NeuesEtikett or NeuesPopup in its own anonymous namespace and also includes DialogHilfsroutinen inside the same namespace scope, unqualified calls could become ambiguous. I should grep for other local copies and switch them to the shared ones.

The qualified calls make some lines longer than before, especially the category loop where the continuation line's alignment no longer matches. I can reflow these if the formatter complains. That is cosmetic.

For testing, the right pin is that the filter bar widgets exist with their object names, geometries and accessible names unchanged. A label whose text is wider than the designed width should get the sizeHint width, and a narrower one should keep the designed width. A combo box's accessibleName should equal the caption passed in, and for categories the caption with a space and the level number. A small unit test can call the shared functions directly on a bare QWidget and check both width cases, so the editor can rely on the same contract.